The settings dialog (「設定」) is an empty shell today: it opens with only OK and Cancel, shows none of the list and printing settings, and OK changes nothing. Users need the full dialog back. It should have its tabbed pages, show the current values, and check that every numeric field is a whole number before anything is saved. It should offer the three colour presets and the printer font choice, and it should open on the page the caller asks for. Without it, the icon sizes, margins, spacings, print options and colours can't be adjusted from the application at all.

Right now the TForm2 constructor just builds a QDialogButtonBox with OK and Cancel in a vertical layout, wired to accept and reject. SelectPageByTag takes a tag and ignores it. Whatever TListSettings and PrinterFont the caller passes in are stored and never read or written. So a caller can open the dialog and get an accepted result, but the settings object never changes. The job is to fill in the real form: load a designer form (Ui::TForm2) whose widgets carry the existing control names, fill it from the settings, and write it back on OK.

I want the generated UI rather than hand-built layouts. There are many controls with fixed positions: edits, check boxes, radio buttons, swatches and placement pictures across several tab sheets, in a fixed 412×331 window. Keeping the control names (Edit7, CheckBox12, Shape1 and so on) lets the load and save code read as a plain field-by-field mapping. The group-box style sheet keeps the captions on the frame line so the control positions stay correct inside the boxes.

Validation is the main behaviour to get right. On Button1 I check every numeric edit first and only then copy anything. That way a bad entry leaves the record untouched. The tab holding the offending edit is brought forward, an error box reads "'%1' は数値ではありません", and that edit gets the focus with its text selected. Parsing goes through TextToInt on the UTF-8 bytes, so a full-width digit or any other non-ASCII character is rejected instead of passing as a digit. A NumericKeyFilter on each edit limits typing to each edit's digitLimit property. Enter must not act as a default button. I clear autoDefault and default on every push button and handle Return and Enter in keyPressEvent: they click the focused button if it is enabled and otherwise do nothing.

Edge cases. prcTextMode values 1, 2 and 3 map to RadioButton9, RadioButton7 and RadioButton8. Any other value leaves the form's own "線で表示。" choice checked. Mode 3 is shown even though the user can't pick it. The colour swatches map through SwatchPaletteIndex for nine entries, and the border colour has no swatch, so it keeps its value. The font dialog only changes name, size and style, never colour. If the chosen font reports only a pixel size, I convert it to points at 96 dpi with rounding. The font is written into font_ as soon as the user confirms it, so cancelling the dialog afterwards does not undo the font; that is the intended behaviour. SelectPageByTag maps tags 1–5 to pages out of order (3 to TabSheet5, 4 to TabSheet3, 5 to TabSheet4), and unknown tags fall back to TabSheet5.

Other things this depends on: the .ui file, the header, and the helpers it uses (ColorSwatch, the presets kMonochromePreset, kColourPreset and kJwCadPreset, PlacementPicture, ShowErrorBox, NumericKeyFilter, TextToInt). These need to exist and go into the build. The header needs the ui_ unique pointer, the FontChooser type and SetFontChooser. The font dialog goes through a replaceable chooser so tests can stub it without a modal QFontDialog.

Tests should pin down these behaviours:
- A round trip of every field through the form leaves the settings unchanged.
- A non-numeric or full-width entry leaves the settings unchanged, keeps the dialog open, and switches to the page holding that edit.
- The tag-to-page mapping, including the fallback.
- Each preset button fills the swatches with its preset.
- The stubbed font chooser updates the name and size labels, and a cancelled choice changes nothing.
- Enter in an edit does not accept the dialog.